Exporting a drawing to PNG refuses anything larger than 32767 pixels on a side or 2^28 pixels in all, and it says only "too large; choose a lower --dpi". A big pattern printed at 300 dpi is some 80,000 pixels wide, so it cannot be exported at a useful resolution. The whole image is painted at once, so memory is the real limit. Large exports should work, with only genuine limits left: PNG readers refuse sides beyond a million pixels, and an absurd total still points to a mistaken --dpi. The error should say which limit was passed.

Today `imageLayout` computes the image size from the drawing's extent, the half-widest-line margin and the edge pixels. It fails when either side exceeds `kMaxExportSide` or the area exceeds `kMaxExportPixels`, which are sized for one in-memory canvas at 4 bytes a pixel. `paintDrawing` then sets the view to that whole image and paints through a `BackgroundCanvas` wrapper onto a single canvas supplied by the image writer. To lift the limits I need the writer to paint in bands of rows. The painter callback therefore takes a `top` row, and `paintDrawing` must be able to paint any horizontal slice of the image.

The obvious way is to subtract `top` from the view's y offset and set the view height to the band's rows. The problem is that the editor probably skips shapes outside the view. A line whose outline lies just above or below the band would then be dropped, even though its stroke reaches into the band. So I make the view cover the band plus a line's reach on each side. `layout.lineReach` records `margin * scale`, and from it I take `reach`, which is that value rounded up plus `kEdgePixels` plus one. The view starts `above` rows higher, where `above = clamp(top, 0, reach)`. Its height is `above + rows + reach`, and its y offset moves by `top - above`.

Starting the view higher means everything has to be drawn `above` pixels up on the real canvas. I fold that into the wrapping canvas, renamed `ExportCanvas`. It reports the view's height, and it composes every transform the editor sets with a translation of `-shift`. `resetTransform` becomes that translation, and the constructor applies it once up front so that untransformed drawing is shifted too. The shift is a whole number of pixels, so a band shows exactly the rows the whole image would have at those positions. Adjusting the float offset alone could round differently from band to band. When `top` is 0 the shift is zero and transforms pass through unchanged. The first band, and a whole image painted in one go, therefore keep the image's own view. Width passes straight through.

For the limits, `kMaxExportSide` becomes the libpng default of a million, and `kMaxExportPixels` becomes 2^35 as a sanity bound. I move the check into `imageSizeProblem`, which returns a message naming the size and the limit passed: too many pixels on a side, or too many in all. `imageLayout` appends "; choose a lower --dpi". The writer interface changes from `std::function<void(TCanvas2D&)>` to a painter that takes `top`. The headless session forwards `top` to `paintDrawing`. Each platform's `writePng` still needs a look, because it has to actually allocate bands and call the painter per band. Otherwise none of this saves memory.

The edge cases are bands near the top, where `above` is smaller than `reach`, and the last band, which may be a single row. A line that lies entirely in the margin above or below a band must still appear if its stroke crosses into it.

The tests should pin down the new layout failures. Cases should sit just under and just over a million on each axis, cover the total-pixel message, and check that the dpi hint is still there. A large 300 dpi drawing should now succeed. For bands, the test paints the whole image, then several bands at different tops, including a one-row band at the bottom. It should check that each band paints the expected subset of the whole image's lines, and that the band view's row 0 corresponds to the expected image row.